While the stand is recording, a parameter message that repeats the current parameters, or differs only in its record count, is still accepted with P0# and makes the stand hand out records again. A recording stand should refuse every parameter message, so that each record is handed out exactly once.

Today the state table in this protocol test expects P0# for two rows: the same parameters while recording, and a message with another record count while recording. Only a changed limit or changed planned cycles get PE107#. The model treats a counting-only transfer as a resync. It rewinds the hand-out to the count the operator station claims to hold, and it writes a "sync" line to the record memory. Both the log and the observer's Abgeglichen follow that path. The result is that records come out twice, and a reload can replay old ones.

I want one rule instead: while recording, any parameter message gets PE107# and changes nothing. That means dropping Abgleichen, its "sync" memory line and the Abgeglichen callback. Once a record has been handed out, the model can discard it in Datenantwort. The memory test then probably expects DE108# after a lower-count message instead of getting the old records back. In this file, both rows should expect PE107#. The recording test should cover a range of counts and cycles, check that state 3 is kept, and check that the log shows each record handed out once, in order.